The WIC code that reads a JPEG's header carries its own small wrapper class for holding and releasing COM interfaces. That wrapper duplicates what the Windows SDK already provides. It also forces awkward call sites, such as a reinterpret_cast to void** when the factory is created. We want this file to use the standard COM smart pointer from the SDK instead of a home-grown one. That means less code of our own to maintain and review, and the usual idioms that other Windows developers expect. Header reading must behave exactly as it does now.

At present ReadJpegHeader uses a private template, ComRef, kept in the anonymous namespace. It is a non-copyable holder with a Release in its destructor, an operator-> and Get, and an Out() that hands back the address of the raw pointer. Every COM call that produces an interface is written with Out(). CoCreateInstance needs the IID spelled out plus a reinterpret_cast<void**>. The class works, but it is a partial copy of Microsoft::WRL::ComPtr, and the cast is easy to get wrong if the interface type and the IID ever drift apart.

I'll include wrl/client.h and bring ComPtr into the brisander namespace with a using declaration, then delete ComRef entirely. For CoCreateInstance I'll use IID_PPV_ARGS(&factory), which derives the IID from the pointer type and removes the cast. The other out-parameters (CreateStream, CreateDecoder, GetFrame) take &ptr. ComPtr's operator& releases whatever it held before handing out the address. Here every pointer is freshly constructed and empty, so that changes nothing. I'm choosing ComPtr over something like _com_ptr_t or a better version of my own class because it is header-only, throws no exceptions, and is the common choice in WRL and WIC code. Passing stream.Get() to decoder->Initialize stays as it is, since ComPtr has the same Get.

Lifetimes are the edge case. ComScope is declared first, so it is still destroyed last, after all the ComPtrs have released their interfaces, just as with ComRef. When a Check throws partway through, the pointers already filled in are released during unwinding, same as before. A test should decode a small valid JPEG and check that the width and height match. It should also check that a non-JPEG buffer still counts as bad data, and that repeated calls neither leak nor fail.